The test that checks per-glyph label masks against the whole text drawn at once only covers a plain regular font and a short ASCII string, "10:58". Labels in practice also carry CJK characters and can be set in bold and italic. Italic glyphs lean past their advance width and bold strokes are wider, so per-glyph drawing is most likely to go wrong exactly there. We want the equivalence test to cover mixed Latin and CJK text and a bold italic face, so a regression in glyph extents or offsets for those cases is caught.

Right now `AddUpToTheWholeText` builds a font with `glyphFont()`, which is always 宋体 at `kPixelSize` with no weight or style. It draws "10:58" through `GlyphMasks::draw` and compares the result with `wholeTextMask`, which lays out the same string with a `QPainterPath` and applies outline and blur. `wholeTextMask` calls `glyphFont()` itself and does not take a font, so the two sides can only ever agree on that one regular face. Nothing exercises slanted glyphs, whose ink overhangs their advance, or wider bold strokes. Those are the cases where a per-glyph mask cut to the glyph's bounding box or advance could clip ink or misplace it.

I'll give `glyphFont` a defaulted `boldItalic` flag that sets both bold and italic. I'll also change `wholeTextMask` to take the `QFont` so the test builds one font and passes the same object to both paths. Building the font inside each helper would risk the two sides diverging. One combined flag is enough. Bold italic is the harshest case, and splitting it into separate bold and italic variants would add parameter noise without much gain. `GlyphCase` gets a trailing `boldItalic` member that defaults to false, so the existing four instantiations stay as they are.

The text becomes "10:58 计时", which adds a space and two CJK glyphs. Space has no ink and should produce an empty mask without disturbing the offsets, and the CJK glyphs are full-width. The canvas widens from 420 to 760 pixels so the longer string still fits at the same baseline (40.3, 140.6). The shadow canvas follows automatically, since it is derived from `size` plus twice `blurReach`. Changing the text applies to every style case, not just the new one, so the sharp, blurred, strongly blurred and outlined tolerances now also face CJK glyphs. The existing `most` limits should hold, but that needs checking when the suite runs.

The new case reuses the blurred style {0, 3, true, 12, 70} with the same `most` of 12. A moderate blur hides quarter-pixel edge differences, which isolates real clipping from grid noise. The assertions stay the same: the largest difference is within the case's bound and the mean stays below 0.5, and the shadow is compared the same way. That pins down that slanted, heavy glyphs and mixed scripts add up to the whole text. The later test for a new caption's glyphs keeps its own setup and does not change.